The SBP payment client sources use an old layout. Lines wrap at a narrow width, continuation arguments are aligned under the opening parenthesis, and one-line function bodies are spread over several lines with braces. This no longer matches the wider, flatter layout we want for the module. As a result, signatures and calls wrap awkwardly and small edits produce noisy re-alignment. I want the client implementation, its header, the request/response JSON code and the client tests laid out in that style. Nothing about behaviour, request bodies or error messages may change.

The client implementation follows one consistent but narrow convention. Parameter lists that overflow, such as those of `CheckErrorCode`, `CreatePayData`, `Cancel` and `Refund`, continue on lines padded to sit under the first parameter. The `CheckStatusCode` message is a concatenation whose lines break after a `+`. Brace initialisers like the `TSbpRefund` request are split and column-padded. Trivial bodies, for example the constructor with its `FBaseUrl` initialiser and `CreateGUID`, take four lines each. None of this is wrong. It is just a style we are moving away from, and the alignment padding means renaming a function forces every continuation line to shift.

The target layout allows much longer lines. The `TSbpRefund` initialiser and the `CheckErrorCode` call in `DoAuthorize` should each fit on one line. Continuation lines use a fixed four-space indent instead of paren alignment. Where a whole parameter list fits after a break, it breaks straight after the opening parenthesis, so `CreatePayData` and `Cancel` put all their parameters on a single indented line. Binary operators lead the continuation line, so the error message in `CheckStatusCode` breaks before `+` rather than after. Single-statement functions collapse onto their declaration line. I prefer doing this mechanically with the formatter over hand-editing. A manual pass would drift, and the point is that future changes reformat the same way.

The same style has to reach the neighbours in the same pass, or the module ends up half converted. The header declarations for `Authorize`, `CreatePayData`, `Cancel`, `Refund` and `CheckErrorCode` need the same treatment, and the default arguments `deviceHash = {}`, `deviceId = {}` and `ending = {}` stay exactly as they are. The JSON request code gets its `ToJson` initialiser lists packed onto fewer lines, `RaiseOptionalEmpty` collapsed, and the integer range check joined. The client tests get their adjacent raw string literals re-indented and the case table reflowed. Other files in the module probably need a look too.

The edge cases are the places where reflowing could silently alter meaning. In the `ToJson` initialisers the member order must be preserved exactly, because the tests compare request bodies byte for byte. The same goes for the raw string pieces in the tests: adjacent literals must stay adjacent and unchanged in content. The `Refund` debug format string is long enough that it ends up on its own line after `FLogger.Debug(`, but its text, including the `AmountToRefund: %4` placeholder, must not change. The `Authorize` wrapper still ignores `deviceHash` and `deviceId`, and the header comment saying so remains.

I also want to keep an eye on spots the formatter leaves alone. The `.arg(...)` continuation under the `Cancel` debug call keeps its existing indentation. That is fine as long as the output is stable, meaning running the formatter a second time produces no further change. If it does not settle, the configuration needs adjusting rather than the code.

No new test is needed, because the behaviour is unchanged. The existing client tests already pin what matters: the exact request paths, content type, user agent and JSON bodies for authorization and every operation, and the token carried into later requests. Those tests must still compile and pass after reformatting. Their expected bodies must read the same once the literals are concatenated, which confirms the whitespace-only nature of the work.